The editor's helpers for drawing a tinted picture and a person in a grid cell both take a scale argument that defaults to 1, and it appears nobody ever passes anything else. The dead option makes readers think the editor draws pieces at other sizes. Please drop it so these helpers say what they actually do, with nothing drawn differently on screen.

RenderTinted saves the sprite's colour, sets the tint, calls RenderSpriteEx with x, y, rotation and a scale, then restores the colour, because pictures are shared between objects and play. DrawPerson puts the legs, hands and head animations at the centre of a cell and passes its own scale, defaulting to 1, down to each RenderTinted call. I think every caller leaves scale at its default, so the parameter only carries 1 through two layers. Zoom is probably handled by the screen-position helpers and the palette rebuild, not per sprite. Making the scale do something would mean deciding who sets it. Taking it out is the honest fix.

I remove scale from both signatures and call RenderSpriteEx with position and rotation only. Before that I need to check that RenderSpriteEx's own scale defaults to 1, or the tinted drawings would change size. Rotation stays as an optional argument because it may still be used. Any caller that passes a scale will fail to compile, so the build finds every use. I still want to search the file for DrawPerson and RenderTinted calls that pass a sixth or eighth argument. A test should show the grid, placed objects and people drawn at the same size and tint as before, and each sprite's colour restored after it is drawn.